When a later copy of the app hands its files to the running window over the local socket, the window takes whatever arrives. Paths that do not exist, devices, pipes, or absurdly long paths all reach the file-opening signal. A peer that keeps sending bytes, or never ends its line, makes the window buffer without bound. I want the window to pass on only existing files and folders with paths of sane length, leaving the rest out quietly. Oversized hand-overs should be dropped whole so the window stays responsive and later copies still get through.

Today `readRequest` loops while `canReadLine()` holds and reads each line with no length cap. For an `open ` line it parses the URL strictly and appends `url.toLocalFile()` to a pending list kept as a socket property whenever the URL is a local file. Nothing checks that the path names an existing file or folder. Nothing bounds a single line or the request as a whole. A connection that never finishes is kept open indefinitely. If a line never ends, `canReadLine()` stays false and the socket buffer simply grows.

The fix has three parts. Handed paths are filtered. Each line and the whole request get a byte ceiling. A hand-over that never completes is dropped after a timeout. For paths, I accept only absolute ones whose encoded form is under the system path limit, with no name component over the name limit and no NUL byte, and which `QFileInfo` reports as a file or a directory. That excludes `/dev/null` and FIFOs. Rejected paths are skipped and the rest of the request still proceeds, so one bad argument never stops the window from being restored. For size, the line limit comes from the worst case of a percent-encoded file URL at the path limit plus its surrounding words. If more than that is buffered without a newline, I abort. I read with `readLine(kMaxLineBytes + 1)`, so a line that does not end in `'\n'` is over the cap. A running total past `kMaxRequestBytes` also aborts. Reading the pending list and byte count once into locals and writing them back only when waiting for more data keeps the property shuffling in one place.

I considered trimming an oversized request instead of dropping it. A legitimate copy of ours never sends one, though, since it leaves out what would not fit. Anything larger is not ours, and acting on half of it would be worse than ignoring it. For the same reason I abort rather than skip a long line. Resynchronising on the next newline would mean reading the junk anyway.

The header needs the new limits and the timeout as public constants so the tests can build inputs relative to them. The `filesOpened` comment should say that it now carries only existing files and folders. The sender side probably already respects these limits, but that still needs a look.

The first test is data-driven. A real file and the runtime folder are kept. A missing file, `/dev/null`, a FIFO made with `mkfifo`, a name one byte past the name limit, and a path grown by `/abcdefgh` segments until its encoding reaches the path limit are all dropped. Each row sends the candidate, then a known-good file, then restore. I assert `filesOpened` fires once with either both paths or only the good one. That pins down both the filtering and the fact that filtering never blocks the rest.

The second test covers three rows: one 10 MB line, enough sane `open` lines of the existing folder to pass the request limit, and 10 MB with no newline at all. The many-lines row matters because each path there passes the checks, so only the total cap can stop it. I wait up to 3000 ms for the socket to disconnect, which is under the 5000 ms timeout. That proves the size checks act and the timeout is not what rescues the test. I then assert no restore or open was emitted. Finally a fresh `SingleInstance` claims as secondary with a folder, and I check that restore and open still arrive, so the server remains usable afterwards.